Pictures in a bundle can only be exported as BMP today, both from the main window and from the image viewer's File menu. Users want to save the same decoded picture as a PNG, which is smaller and opens in far more tools, without converting it by hand. The option should sit next to the BMP one and be available whenever BMP export is.

Right now btSaveBMPClick checks that a bundle is open and has entries, refuses while busy, resolves a format with vld::FormatForSaveBmp, runs the save dialog with a BMP suggestion, checks for an empty entry, then decodes and writes d.picture.bmp atomically. The viewer path, SavePictureFromViewer, gets raw BMP bytes from the image form's signal and writes them after a dialog that reuses whatever filter the last save set. Nothing produces PNG. Since every decoder already yields a BMP, the cheapest correct route is to keep decoding exactly as for BMP and convert at write time through a vld::BmpToPng helper, rather than teaching each format to emit PNG. I'll mirror btSaveBMPClick step for step, including the busy and empty-entry guards, using SaveSuggestion with ".png" and an explicit "PNG images" filter, since the reused-filter trick of the BMP path would show the wrong type. For the viewer, I'd rather add a bool to SavePictureFromViewer than a second near-identical method.

The header, the button creation and layout, the enable/disable in FormCreate and ApplyFileType (tied to saveBmp), and a new signal and menu action in the image form all have to change too. Tests should check that the written file starts with a PNG signature and decodes to the same pixels as the BMP, and that cancelling the dialog writes nothing.